The catalogue code's naming and documentation do not quite match what it does. The two set lookups, getPackageName and getPackageId, never open the database. They reject the call when no connection exists, yet the helper behind them is named as if it opened the catalogue, and the header only says they "require" it to be open. The installer also makes the database directory itself, on top of the plug-in that supplies that path. I want the lookups' behaviour stated plainly and the install path trimmed of that redundant step.

Today getPackageName and getPackageId call openCatalogueOrThrow. Despite the name, it only checks catalogue().database and throws std::logic_error("The catalogue database is not open") when there is none. Each caller turns that into an exceptional future. The name suggests it opens something, so I am renaming it openConnection and noting that the set lookups never open the file. That matches what the throw already does. I am not making the lookups open the database themselves, because that would change when the file is opened relative to installs. In the header I will replace "Requires the catalogue to be open already" with a statement that they fail when no query has opened the catalogue. A test should check that calling either lookup before any query gives a failed future carrying that logic_error.

In runInstall, the callback on getDBPath() calls QDir::mkpath(".") and throws a runtime_error if it fails. The directory for databases is supposed to be created by the plug-in when missing, so this step duplicates that and adds a failure path of its own. I am dropping it and putting a comment there saying the plug-in creates the directory. I still need to confirm that getDBPath's backend really does this on every platform. If it does not, a first install would probably fail later, when the new database file is written.

I am also including <functional>, probably for std::function use elsewhere in the file, and I need to check that it is required. The header's description of copyDatabaseFromAsset gets tightened at the same time, so the documented failure cases still match what the install code does.